The analysis and panel-layout steps read the loaded layer files from a single global list. That hidden state makes the steps hard to test in isolation, and each test has to clean up shared files. I want the run to own its input files explicitly and hand them to each step that reads or changes them, with unchanged behaviour.

Today `analyse_layers` and `settle_panel_layout` walk the inputs through the free functions `layer_file_at`, and the helper `settle_missing_units` does the same. The files live in process-wide storage, filled by the loaders and cleared by `free_layer_files`. Because of that, the driver and the tests depend on a hidden global, and the board test needs a `TearDown` to free it. I will make the driver's `RunState` own a `LayerStore` and pass it by reference wherever files are read. `analyse_layers` takes it mutably, because the analysis edits files, for instance by writing missing unit statements into headers. `settle_panel_layout` only reads the profile layer's outline, so it takes a const reference.

An accessor that hides the global would be less churn, but it keeps the shared state. Explicit parameters show the dependency in each signature. The header now includes `layers/layer_store.h`, and the comments name `store`. Callers that have to follow include the loaders, `apply_layer_overrides`, `check_output_names` and the job-file loader. Tests should build their own store through `store.create`, and they should check that analysis results and tab settling stay exactly the same, with no state carried over between fixtures.